The reconnect tests, like the other main-window and parameters-dialog tests, reach into the UI by its form object names: "Timer2", "Button2", "N8", "CBPort", "Button1". Those names say nothing about what the control is for. A reader has to look up the form to learn that "N8" is the port-settings menu item. A rename in the form breaks many tests in scattered places. I want the tests to address controls by their role: the state timer, the clear-receive button, the port-settings action, the dialog's port box and OK button. They should read as the operator's actions and survive form renames.

Today this reconnect test calls `f.Child<QTimer>("Timer2")` to stop the state timer and `f.Child<QPushButton>("Button2")` to clear the receive view. It calls `f.Child<QAction>("N8")` to open port settings. Inside the `WhenShown<ParametersDialog>` callback it uses raw `findChild` with "CBPort" and "Button1" and guards the box with a `QVERIFY(box)`. Each string repeats knowledge of the form layout, and the same strings are repeated across the main-window test, the port-settings test and the param-box test. Two of those files even carry their own copy of a throwing `Child` template. The cause is that no single place maps roles to names, so every test relearns the mapping.

I put that mapping in two places. The window fixture gains role accessors: `StateTimer()`, `ClearReceiveButton()`, `PortSettingsAction()`, plus `AsciiButton`, `ExitAction` and others used elsewhere. For the dialog, a small `ParametersForm` wrapper in a shared tests/dialogs header returns references such as `PortBox()` and `OkButton()`. I prefer this over keeping the `Child<T>(name)` helper and just naming constants. Constants would still leave the type at each call site and keep duplicate helpers alive. A role accessor fixes both the type and the name once, so the copied templates can go. Returning references from the dialog form means the missing-control check lives in the wrapper, probably as a throw or assertion. So the local `QVERIFY(box)` drops away, and I take `&form.PortBox()` where the existing code wants a pointer.

One edge case is that `findChild` with an empty result used to fail softly via `QVERIFY`. The wrapper must still fail loudly, not dereference null, so I need to check how it reports a missing control. Another is that `ParametersForm` is built per use inside a callback. It should hold only a reference to the dialog so that creating it repeatedly is cheap. The test that compares `QApplication::focusWidget()` needs a `QWidget*` cast from the box reference. The fixture's role accessors have to return the same object types the old lookups did so that `stop()`, `trigger()` and `mouseClick` calls are unchanged.

Behaviour must stay the same. The tests still stop the state timer before reading state words, still click clear-receive and expect empty received text and "ОЖИДАНИЕ" after a tick. They still pick LOOP by keyboard and confirm with OK. The existing assertions on connection, loopback open state and `WaitingForDeviceReturn` pin that down. The main-window test's check that the form names exist stays as the one place that guards the names themselves.